Two calendar slot actions judge the server's answer by its body alone and ignore the HTTP status. One saves the opening and closing hours; the other recalculates availabilities. When the server answers 500 or 502, saving the hours probably shows the generic "Erreur de sauvegarde" prefix glued to the body. The recalculation can pass as done, above all when the body is empty. Any status other than 200 should count as a failure, as it does for the other slot actions. The message should name the action and the status code, and a failed recalculation should reload nothing.

Today the hours save has one kind of failure, a 200 whose body holds an error. The test expects the toast "Erreur de sauvegarde" followed directly by the body. The recalculation works the same way: a body with "error" becomes the toast, and any other text is taken as done. Neither test data table ever sends a status other than 200, so a server crash or a gateway error is untested. A 502 with an empty body would probably read as success and reload the calendar for nothing.

I want the status checked first, before any look at the body. A non-200 answer is a failure of the request, not a refusal by the service, so it should not reuse the refusal wording. The new toast names the action and the code: "L'enregistrement des heures d'ouverture a échoué (code 500) : erreur" and "Le recalcul des disponibilités a échoué (code 500) : erreur". When the body is empty, the colon goes and the sentence ends with a period: "(code 502).". This matches how the export page and the list dialogs now report a non-200 answer, with the status and then the body. The existing 200 rows must keep their current toasts, so the status check only applies when the status is not 200.

In the hours test I could add a status column to every row. The test only needs one new case, though, so I pick the status from the current data tag: 500 for the row tagged "500", 200 for the others. The existing rows stay untouched. The recalculation test gains a real int status column instead. It gains two failing rows, and the existing rows simply carry 200. The test double's CannedAnswer::text needs to accept a status; it probably does already, since json does, but that is worth a check.

The tests pin down several things. The exact toast text must hold both with a body and with an empty body. The recalculation still shows no overlay on either path. The comment in the data function says a failure reloads nothing. So after a failed recalculation the rest of the test should confirm that no calendar reload request goes out, and that must hold for both the 500 and the 502 rows.